When a user sets a profile picture through the dev server, the avatar it reports is a relative path under /_dev/pictures/ that nothing serves. The avatar should be an absolute address that actually returns a picture, so that clients showing the signed-in user's head picture get an image.

Right now AccountBook::SetProfile takes an optional picture id and builds the avatar string itself as "/_dev/pictures/" plus the id plus ".png". That path is relative, and nothing draws or publishes a file there, so the avatar a sign-in reports leads nowhere. The account book has no access to the server, so it cannot know the base address or publish an image. The HTTP handler can. I'll have the Profile route draw a head picture from the id with MakeHeadPng, publish it, and prefix the result with server.BaseUrl(). SetProfile will then take an optional struct holding both the id and the finished URL, and store them as they are.

Profile needs the Server itself instead of just its State, so its registration moves from the generic route helper to a lambda that captures the server. A missing picture_id still leaves pictureId and avatar as they were, and a non-numeric one is still rejected. A test should check that after the PUT the avatar is absolute and that fetching it returns a PNG.